The shape list that the test suite loops over always includes every 50-object document. I want the build to choose how many of the large documents run, while the two small documents still run every time. That way slow or memory-limited builds can cut the expensive cases without editing the test source.

Today Shapes() returns a single brace-initialized vector: two small outlines ("one object", "two objects") and three LargeOutline-based shapes ("nested, every fourth selected", "collapsed parents", "ineligible objects"). Every check that iterates over it pays for all three 50-object documents. Nothing lets the build trim that. I want a build-time count, ROWSHIFT_TEST_FAULT_RUN_LARGE_SHAPES, that says how many of the large shapes run. The build system, probably, has to define it.

I'll keep the small shapes in the returned vector unconditionally. The large ones go into a local array, and the first N of them get appended in order, so the order stays small first, then large. I prefer a prefix count over per-shape switches because the shapes are already sorted roughly by cost, and a single number is simpler to pass in. A static_assert against the array size catches a count that is too big at compile time. A count of zero is allowed and leaves only the two small documents. The macro must always be defined, so the build files need a default, probably the full three. A test should confirm that the loop sees 2 + N shapes.